In the AVProbe test for two video streams, the argument list passed to `Make` has one line that runs past the project's column limit. That trips the formatter check and makes the test harder to read. The line should be wrapped to fit, with no change to the command or to what the test does.

The test `OnlyTheLowerIndexedOfTwoVideoStreamsIsDescribed` builds a two-stream mkv. It calls `Make` with two lavfi testsrc inputs, maps both, and encodes with mpeg4. The second line of that braced argument list runs from the second testsrc string through `file.string()` on one line, which makes it longer than the neighbouring lines and probably longer than the formatter's column limit. The fix is purely cosmetic. I'll move `file.string()` onto its own continuation line, aligned with the other arguments.

I'm keeping the argument order and values the same, so the ffmpeg invocation and the probe assertions that follow don't change. I'm not restructuring the call, for example by pulling the arguments into a named vector, because that would be a larger edit than the formatter needs. No new test is needed, since behaviour is unchanged. The existing test should still pass, and the formatter check should come back clean.